When the user quits with SIGINT, traffic from the final moments before quitting is not saved. Only bytes already captured in a periodic snapshot reach the history. Quitting right after a stream ends should still record every byte, so the saved history is complete.

The test ASteadyStreamThenAQuitIsSavedToTheLastByte currently sleeps 1500ms after reading kChunk * kRounds bytes before it sends SIGINT. Its comment says the stream's last bytes show up in the next snapshot, at most a second later. So the program only persists what its periodic sampling has picked up. The sleep hides a real gap: anything that arrives after the last sample and before the quit is lost. The right fix is for the shutdown path to take one final sample of the counters before it writes, rather than relying on the sampling interval. I still need to check where the quit handler writes and make sure it samples first.

For the test, I drop the sleep and quit at once, so the last bytes are in no sample yet. That is exactly the case the fix must cover. Shutdown plus the final write may cross a minute boundary, so I compute the expected last minute from wallMs() + 3000 to give it room. I should also check that a final sample with no new bytes does not add a spurious row.